The analysis-of-variance table is laid out separately in each output. The English text summary and the Chinese report each list the rows (model, residual, lack of fit, pure error, total) in their own order. Each one also decides on its own which rows are indented and which show a mean square, F and p. These outputs can drift apart without anyone noticing. The layout should be defined once, in the analysis, and every output should follow it. Each output only supplies its own wording.

Today analysisSummary makes five hard-coded varianceLine calls. Each passes a label, with the lack-of-fit and pure-error labels prefixed by two spaces, plus one row of ModelAnalysis and two booleans for mean square and F. The Chinese block builder repeats the same five decisions through its own lambda, padding names with a wide space. Nothing ties these two copies together. That is the root problem: the structure of the table lives at each edge. I put an ordered description of the table beside analyse, using the Source enum and the VarianceLine struct. Each entry records the source, a pointer into the analysis, whether the row is a part of the residual, and which cells it carries. A free varianceLines(a) function returns the five entries.

In this file I add sourceName to map each Source to its English label, and replace the five calls with a loop. The loop prefixes two spaces when line.part is set and passes line.meanSquare and line.test through. The switch in sourceName covers every enumerator, with an empty fallback. A new Source added later should be caught by compiler warnings rather than silently printing a blank label. The returned rows point into a, so they must not outlive it. The loop uses them immediately, which is fine. The English text should come out as before: Model, Residual, indented Lack of fit and Pure error, then Total, with the same empty cells. A test should check that the summary's variance lines, including the indentation and the missing mean square on Total, are unchanged.